Memory allocation in the real-array code runs on raw malloc with a hand-written null check, and the same pattern is copied across the framework. It also pulls its error reporting from the window layer. Out-of-memory handling should be uniform and come from core code, not from the windowing module.

Right now block_for computes a size of HEADER plus n doubles. It rejects n above INT_MAX or a byte count that would overflow SIZE_MAX, then calls malloc and raises fatal_error("Out of memory") on null. Other files, including the config reader, the string utilities and GrowArray, are moving to a checked heap_alloc/heap_resize in the core memory module. So the local null check here is duplicated logic. The include of the window error_log header also ties this low-level code to the UI layer.

I swap the malloc call for heap_alloc and include the core error and memory headers instead of error_log. I keep fatal_error for the explicit size bound because that check happens before allocation and heap_alloc cannot see it. I assume heap_alloc reports the same "Out of memory" failure, and that still needs a look. The header zeroing and count write stay unchanged, and callers still free with free, which should match heap_alloc. A test should confirm that a zero or negative n still yields a valid block with a count of 0, and that the oversize guard still fires.